The lo-roi command says nothing about draw days the store lacks, whether inside its window or between a day and the "day before" it is compared to. If a draw is missing, the row's day before is really two or more draws back, yet the output presents it as the previous day. The gap is invisible in the text report and in JSON. A reader then trusts a "fell again" count that rests on a false comparison. Both outputs should say which draw days are missing: across the whole window, and for each row whose day before lies across such a gap.

Right now lo-roi's WriteJson writes each window day with its date, fallen count, distinct count, expected value and đề-fell count, then the two means and the chance top. The JSON gives no hint that the store skips a draw day. WriteText prints a header, a "Ngày trước" line with the base day's day before, and a table of window days. Each row pairs d.Date with d.DayBefore, and DayBefore is just the previous row the store holds. So a hole in the data silently turns "the day before" into "some earlier day", and the only trace is a date a careful reader might spot.

The result already carries r.MissingDays. The sibling commands lo-kep and gan-dan are getting the same treatment. I want lo-roi to report in the same form they do. That means WriteMissingDaysJson for the window-level list, MissingDaysNote in the text, and MissingBetween to narrow the list to the span between one day before and its day. The caption code in the shared text-table file gets the same notes for the header and the base day, so the CLI text should match it.

I could print the missing list only once at the top. That is not enough, though. The misleading part is per row: a row whose day before crosses a hole gives a wrong comparison even though the totals look fine. So each window row also gets its own filtered list. For JSON, I add day_before and a "missing" array only when the span between DayBefore and Date has a hole. Ordinary rows stay as they are, and consumers only see new keys where something is actually off. The top-level missing days are written after mean_expected and before the chance top. In text I append the note to the header, to the base day's "Ngày trước" date, and to the date cell of each window row. The shared days table puts the note on its separate day-before column instead.

Edge cases matter here. When r.MissingDays is empty, every MissingBetween result is empty. MissingDaysNote presumably prints nothing then, and WriteMissingDaysJson's output for an empty list still needs a look. A hole before the first window day can still touch the first row, because that row's DayBefore lies before the window. I am assuming MissingBetween is exclusive of both ends; that needs checking in the helper.

Tests should cover a store with one missing draw inside the window. They should pin down that the JSON has the top-level missing days, and that only the affected row gets day_before and "missing". The text header and that row should carry the note, while a clean store gives output unchanged except for whatever the empty top-level list writes. A hole right before the base date should show up on the "Ngày trước" line.